When the tablet audit window is stopped and saved, it closes right away, so the auditor never sees the saved session's result. The window should stay open with that result until the auditor dismisses it. Only then should it close. Completing the audit should still happen as soon as the session is saved.

Right now OpenTabletAuditWindow hooks one lambda to the screen's finished signal. That lambda calls TabletAuditClosed(result) and then deleteLater on the screen. So completing the audit and tearing down the window are the same moment. Once finish(mrOk) emits finished, the window is gone before any result can be read. The screen now gets a result card. On a mrOk finish it shows the card and emits completed instead of finished. finished(mrOk) only comes later, when the card reports done.

That means completing the audit and destroying the window have to be wired separately. I connect completed to TabletAuditClosed(mrOk), so the audit is still handled the moment the session is saved. I connect finished straight to deleteLater, with the screen as the receiver context. Doing completion at save time rather than waiting for Done matters, probably because completing the audit works on the session immediately. The single-observation screen takes its result snapshot before completion for that reason.

Cancel paths still emit finished directly, which only deletes the window. I should check that TabletAuditClosed does nothing needed on cancel. AuditWindowClosed still runs off destroyed. Tests should pin down that completed fires once on save while finished waits for the Done click. They should also cover that FormCloseQuery with mrOk set still ends the window later.